When the user changes a line after computing the tax, the panel goes on showing the old tax with nothing on screen to say it is stale. The result boxes should visibly show that the tax is out of date and tell the user to compute again. The ④ 배당세액공제 figure from the computation should also be shown next to the tax.

Today the finding check's `Tax` loops over the kLineCount lines itself. It compares `Get_Amount` of each kept tax line with the working line. On the first difference it adds the Tax finding ("보이는 세액은 줄을 마지막으로 바꾸기 전에 계산한 것입니다…") and returns. The panel now needs the same comparison to grey txtTot1 and txtCredit on every line change. I don't want two copies of that loop drifting apart, so I'm moving it into a shared `Lines_Differ` beside `Gather_Inputs`. It keeps the same semantics: an empty line, "0", "1,000" and "1000" count as the same amount. `Tax` then just asks `Lines_Differ` and adds the finding once, so the early return is no longer needed.

A test should pin down that grouping-only or empty-versus-zero edits raise no finding, while a real amount change raises exactly one. The panel needs `Show_Tax_State` wired to textChanged and called from Move_Editor. It also needs txtCredit cleared wherever txtTot1 is cleared.